In blocks with many short matches, the inflater's fast loop decodes only one literal or short match per turn and then goes back to refill its bit buffer. A 64-bit refill holds enough input for more than that, so part of each refill is wasted on this common kind of data. I want the fast loop to get more symbols out of each refill in match-heavy blocks, for higher throughput. Output must stay byte-identical, including for streams and output buffers that end near the fast loop's margins and for matches that reach before the start of the output.

Today the fast loop refills, looks up an entry, and when the entry is a literal or a pair (a short match packed into one entry) it runs one shared path. That path writes the byte, builds a length and distance, does two 16-byte copies or falls back to CopyMatch, and then continues to the top of the loop. The next entry `next` is already looked up, but the loop still goes back through the refill. The comment explains why only one literal is taken per turn: a chain of "another literal?" tests mispredicts more than the refill it saves costs. That argument is about literal-heavy blocks. It does not cover blocks where pairs and matches are common, and that is where the `FewMatches` specialisation is false.

The bit budget leaves room. A refill gives 64 real bits. A literal entry uses at most 15 bits and a pair uses 12 + 13 = 25, so two of them plus the 12-bit lookup after them come to 25 + 25 + 12 = 62 bits. That still fits, so `count` stays non-negative and every table index is built from real input. So when `FewMatches` is false I can take a second literal or pair from the same refill. First I compute `rest = bits >> (e & 63)` and look up `next` from it, using `IndexAfter` on the BMI2-with-extraction path and `rest & litMask` otherwise. An empty asm keeps that load in place. If the new entry is neither `kLiteral` nor `kPair`, I go to the top of the loop and let the whole length/distance path handle it there with a fresh refill. I would rather not copy that path into the second step.

To avoid two copies of the literal/pair body, I move it into a lambda. It takes the bits left after the entry, and it returns false when the match went to CopyMatch or hit the distance error. Both of those paths have to leave the turn: the long copy because it is not covered for a second step, and the error because the loop must break. The error check only exists when `FullWindow` is false, so the break test is `!FullWindow && error`. Lambdas do not pick up `always_inline` from the existing macro, so I need a separate `MV_INLINE_LAMBDA` attribute, defined empty on the non-GNU/x86 branch.

Output room is the real cost. One turn can now write a short match or literal (at most 32 bytes of progress, 34 written counting the copy's overhang) and then a match of up to 258 bytes through CopyMatch, which overcopies to 288 written. The sum is over 320, so `kOutMargin` must grow. I will set it to 384, which leaves some slack, and rewrite the comments beside it and at the top of the file to match. Whatever code falls back to the careful path near the end of the output uses this constant. I should check that nothing else hard-codes 320.

The other thing to watch is the parity of symbols. A match that reaches before the start of the output can now land as either the first or the second entry of a turn, depending on how many literals came before it. The distance check has to fire correctly in both positions, and `op - base` must already include the first step's output. In the lambda, `op` is advanced before it returns, so the second call sees the updated value.

For tests, I will extend the margin test with output sizes 364 through 404, so lengths on both sides of 384 are covered, and also 767 to 769, in both the memory form and the cut-short stream. The test of matches that fill the first level should add 11 literals before the match, alongside 0 and 10. That puts the out-of-range match in both the first and the second slot of a turn. The test comments need the new margin and the reason for the odd count.